Choosing Options from the player does nothing today: the request is quietly ignored. Users should get the options window, which is filled from the current settings and available output modes. Asking again while it is already open should bring that window to the front, not open a second one.

Right now RequestHandler::OnRequest handles kOptions with an empty break and a comment that the options window will arrive with the settings windows. OptionsWindow now exists, so the request can open it. It takes a parent, the list from ListOutputModes() and the default settings path from settings::Settings_DefaultPath(). I want only one window at a time. So I keep a QPointer<OptionsWindow> in the handler and build the window only when that pointer is null. I also set WA_DeleteOnClose, which means closing the window destroys it and the QPointer clears itself. The next request then builds a fresh window that reads current state. When the window already exists, I just show, raise and activate it.

The header needs a forward declaration, the QPointer include and a private ShowOptions(). I could have kept the window alive for good and only hidden it on close. That would leave stale contents, though, and parenting it to parent_ already ties its lifetime to the main window. A test should check two things. First, a second kOptions request while the window is open reuses the same instance. Second, after the window closes, a new request opens a new one.